The panel print dialog accepts a column count of zero or less. Letters read as 0 and negative numbers are kept, so "abc" or "-5" goes through with no message and the sheet is laid out with no usable column. A panel needs at least one column, so any such answer should be refused with the existing columns out-of-limits message, and no sheet should be produced.

In Impression_Page_Panneau the columns answer goes through Reponse16. That call fails only when the value does not fit in 16 bits. Empty, Cancel and letters come back as 0, and negative values are kept. Only a failed read reaches refuser(MessageNombreColonnesHorsLimites, TitreColonne). Everything else is stored in f.N_Panneau and used as N for the layout, so N can be 0 or negative. I add a lower bound to that same test so that the answer is refused when it is missing or below 1. The code then shares one message and title with the upper-limit case. I prefer this to quietly raising the count to 1, because the dialog already refuses bad margins and overlarge counts instead of fixing them. The empty answer and Cancel also read as 0, so the columns field will now refuse them too. I probably need to check that this is acceptable for Cancel.

In ReponsesRefusees, the columns cases for "abc" and "-5" change from an empty expected message to MessageNombreColonnesHorsLimites. I add a "0" case to pin the exact bound, and the header comment should no longer say that negatives are kept for N.